Classifying a 64-byte block of non-ASCII text against the three byte sets gets slower as a set is made of more ranges, because every range costs its own compare pass. It does so in the SSE2 kernel and in the AVX2 one. Processors that have SSSE3 but not AVX2 also get only the SSE2 kernels, though they can do better. I want set membership to cost the same whatever the set's shape, up to its eight ranges. I also want a middle kernel level for SSSE3 machines that is picked on its own when AVX2 is missing. Every level must still match the plain results, and the tests must run the new level.

Today the dispatcher picks between kSse2 and kAvx2 through RunsAvx2(). The plain and SSE2 kernels are always available. In the AVX2 path, Classify64Avx2 loads two 32-byte halves and builds the top-bit mask. It returns early when no byte has the top bit set. Otherwise it calls InRanges32 once for each of the three sets in each half. InRanges32 loops over ranges.count. For each range it subtracts first, takes an unsigned min against span, compares, and ORs the result in, so the work is four vector ops per range per set per half. With up to 8 ranges per set that adds up, and the cost depends on how fragmented a set happens to be.

The fix is a nibble-table lookup with byte shuffles. The header's TByteRanges gains two 16-byte aligned tables, low and high, which RangesOf fills from the ranges it already found. Bit h of low[n] stands for byte h*16+n, and high covers the bytes from 0x80 up. For each input byte I shuffle both tables by its low nibble. The sign bit then picks which of the two to keep. A second shuffle turns the high nibble into the single bit 1 << (nibble & 7), and the byte is in the set when that bit is set in the chosen row. The cost no longer depends on count. I keep the first/span range data, since other kernels probably still walk it.

For SSSE3 I write InSet16 and Classify64Ssse3 with the same shape as the AVX2 classifier, but over four 16-byte parts. The row selection uses a signed compare against zero plus and/andnot, because SSSE3 has no blendv. AVX2's InSet32 broadcasts the 16-byte tables to both lanes, which suits pshufb since it works within lanes. It then uses _mm256_blendv_epi8, which keys on each byte's top bit exactly as wanted. The high nibble comes from a 16-bit shift and a mask of 0x0F, which clears the bits shifted in from the neighbouring byte. Both shuffle indices are masked to 0..15, so pshufb never zeroes a lane. The new kSsse3 reuses the SSE2 scan and ASCII-run routines, because those gain nothing from shuffles. Only the classifier differs.

Dispatch becomes avx2, then ssse3, then sse2. __builtin_cpu_supports needs a literal argument, so I can't pass the string through. A small Runs(feature) compares against "ssse3" and calls the builtin with a literal on each branch. KernelLevels adds the SSSE3 level when the processor reports it, before AVX2, and KernelsOf gets a case for it. The header comment and enum gain the new level.

On edge cases: a set that RangesOf gives up on comes back default-constructed, so count is zero and both tables are zero, and nothing matches, as before. RangesOf's fill loop compares byte against first + span as unsigned ints, so a range ending at 0xFF does not wrap. The aligned loads rely on the alignas(16) on the struct members. Any TByteRanges built by hand instead of through RangesOf would have empty tables and silently match nothing. Whether such code exists still needs a look. The early return when high is zero leaves all in[] words zero, unchanged.

Tests should run every level from KernelLevels over the same inputs and compare them with plain. Inputs need bytes on both sides of 0x7F/0x80 and 0xFF. They need high nibbles 7 and 15, which map to the same bit in different tables. They also need sets with the full eight ranges, ranges that straddle 0x80, an empty set, and blocks whose only non-ASCII byte sits at position 0, 15, 16 or 63 of the 64.